The options dialog uses Timer1 to follow the main window as it moves. It should not keep firing while the dialog itself has focus. Wanted: Timer1 runs at a 50 ms interval only once the main window becomes active, for example after a click on it. Its first tick places the dialog beside the window. A later tick, with the window not moved, gives focus back to the dialog and stops the timer. Closing the dialog always stops the timer, so it never outlives the dialog.

Timer1 and its Timer1_Timer slot already exist on DialogueOptions. An existing test checks that a tick places the dialog next to the list in the main window, offset by 60 twips converted to pixels. Going by the expected behaviour, the timer should sit idle while the dialog is the active window. When the user activates the main window, it starts with a 50 ms interval. The first tick repositions the dialog. A tick that finds the window unmoved reactivates the dialog, puts focus on Command1, and stops itself. Command1_Click closes the dialog and must stop the timer as well. Otherwise a pending tick could fire after the dialog is gone.

The tricky part is detecting "the main window takes the hand". While a child dialog is active, Qt can report the parent as active too, so a plain isActiveWindow check on the main window is unreliable. I'll react to application-level activation changes, QApplication::activeWindow becoming the main window, rather than to the parent's own activation state. That also cleanly covers the repeated cycle of deactivate, reactivate, deactivate.

The test in this file pins the full lifecycle. With the dialog active, the timer is off and its interval is 50. Activating the main window starts it. It then stops by itself, the dialog is active again, and focusWidget is Command1. A second activation of the main window restarts it, and Command1_Click stops it. Activation is asynchronous, so the test waits with qWaitFor on QApplication::activeWindow equalling the exact widget, with a 5000 ms cap. It needs QApplication included.